Sensor flash storage is not implemented yet. Every camera reports that it holds no calibration data in flash. The sensor-data read and write calls return "not yet". Calibration files cannot be flashed or read back either. Users need to store calibration files on the sensor and read them back, and cameras should load their calibration from flash at initialization.

Today `LoadSensorCalibration` only logs that sensor calibration is not available. It sets `sensorDataInFlash` to false and succeeds. The four `WriteSensorData`/`ReadSensorData` overloads are stubs that return `NotYet`. There is no flash writer or reader for calibration at all. I want this work to live in its own storage component, not spread across `CImageReception`. It covers the calibration image, the flash caches and the transfer timing. The reception class holds a `SensorStorage` member built with a reference to itself, so storage can reach camera slots and logging. I am making that member public so the storage code and its tests can reach it directly.

The interface overrides `CalibrationFlashWriter`, with x and z paths, sensor type and device serial number, and `CalibrationFlashReader` are declared here. The stubs and the placeholder `LoadSensorCalibration` go away, and their real versions probably move into the storage sources. The build still needs a look so those sources get compiled. A sensor with no flash data should still initialize without an error. Tests should pin down a write/read round trip of calibration files, an unknown camera id, and `sensorDataInFlash` after initialization.